The state dump that headless runs write, via DumpState, says nothing about the choice lists on offer, the picture-choice list, the history screen, or the volume dialog. This holds even now that the player keeps all of these. A scripted run or test that drives choices, pages through history, or moves volume sliders and mute boxes has no way to check the outcome from the dump. It can only guess from pixels. The dump should report these pieces of state, including a sensible answer for the volume dialog before it has ever been opened.

DumpState today builds its JSON from the scene, the stage and the live sound volumes, and it ends after the "volumes" entry. The Player has since gained a Choices member with a text list and a picture list, a HistoryScreen, and a unique_ptr to the last VolumeDialog. None of these reach the dump. The headless host can now feed slider, mute and close events into a volume dialog, but nothing lets a test read back what those events did. That gap is why the dump needs to grow.

I'll add small helpers next to SceneStateJson. Captions, targets and picture names are fixed-capacity CP932 texts held in std::arrays. A template over the array size and capacity can convert each one with Cp932ToUtf8, so the dump stays readable UTF-8. For the text choice list I emit the count, the captions and targets, and all kMaxChoices positions as [x, y] pairs, not just the first count of them, so the shape stays fixed. The picture list gets its rectangle, the transparent flag, the three picture arrays, the targets and shownHover. For the history screen, shownPage and hoverZone look like enough.

The volume dialog is the tricky edge case. The pointer is null before the first opening, and after a close it still holds the last dialog. So "open" has to be dialog && IsOpen(). When the pointer is null I fall back to a default VolumeControls::Line, which should match how the dialog's form lays out its controls at first. I need to confirm that those defaults really hold. Positions, muted and enabled are each keyed by wave, midi and cd, matching the names the headless event lines use. A test should run events that open the dialog, move a slider and toggle a mute, then check the dumped positions and muted flags. A second check should cover a dump before any opening, which should report open as false with default values.